The login wrapper's tests build the wrapper by hand from `instances[1]` and open it themselves. That skips the path the app's scenario takes to show this screen, so a break there would go unnoticed. The tests should open the login wrapper the way its scenario shows it, over the test server's first instance, and check that it lands on that instance. They should still cover forwarding the form's answers, opening registration outside, and returning to the login with the user name after a confirmed reset.

Today both login tests call `BCBrivoLoginViewController::initFromInstance(instances[1])` and then `open(login)`. They check the embedded `loginViewController` parenting and frame, the delegate calls, and the reset flow. The shared fixture is being moved onto a scenario-based fixture, and the server is made to list the first stored instance, so a wrapper's scenario can resolve it. The shared support probably offers a generic `openWrapper<T>(name)` helper for this. I'll use it with the name "BCBrivoLoginViewController" in both tests, the same way the comments and settings tests are being converted. The alternative is to keep building by hand and only switch the base class. That would leave the scenario path untested, which defeats the point.

The helper can fail, for example if the scenario isn't ready or the top controller has another type. So each test asserts the result with `ASSERT_TRUE(login)` before touching it, and doesn't crash on a null. The first test also pins `login->instance()` to `instances[1]`, so the test proves the scenario picked the server's first instance and not some other one. Setting the delegate now happens after the screen is shown instead of before `open`. The parenting and frame checks should still hold, since they read state after opening anyway. The reset test keeps its fill, reset and finishAnimations steps unchanged. The file header comment should say the wrapper is shown as its scenario shows it.